The settings store keeps its own private case-insensitive comparison and whitespace trimming for INI text, so no other code can use the same rules. These helpers should be shared, so every INI text reader treats case and whitespace alike while settings parsing behaves as before.

Today the settings store defines equalsNoCase and trim in its anonymous namespace. equalsNoCase rejects strings of different length, then compares byte by byte, upper-casing only 'a' to 'z', so bytes outside ASCII are never folded. trim strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back, so a leading '\r' stays. That asymmetry is probably there to handle CRLF line ends, and the shared versions must keep it exactly. Copying the helpers again elsewhere would let the rules drift apart, so I move them into a small ini namespace in their own header.

In the store I bring them in with using-declarations, so parseInteger and the other callers keep their plain names and stay unchanged. The new header and its source, if it has one, still need adding to the build, and any other code doing its own INI trimming needs a look. A test should check that a trailing CR is trimmed and a leading one is not, that non-ASCII bytes are compared exactly, and that strings of different length never match.